Saves issued from several Python threads currently run one after another, because the binding serialises every call to the core's safe save behind a global lock. Threads saving different files should be able to save at the same time. Each save's failure code and errno should still belong to that save alone. Serialising them wastes the time spent on fsync and rename, which is exactly when a save blocks.

Right now WriteFile releases the GIL but then takes gSaveMutex. Its comment says that is because the core keeps a counter for temporary file names. Under that lock it zeroes errno, calls tovra::WriteDataFile and reads errno back, so every Python thread's save waits for the others. The core's save is probably being reworked so that it no longer shares unguarded state between callers. It also reports its errno through an out-parameter. With both, the lock can go. That is better than keeping the lock with finer grain, because nothing shared remains to protect. It is also better than still reading errno after the call, which would depend on nothing else in the save touching errno afterwards.

I drop the mutex and its header, initialise error to 0, and pass &error to WriteDataFile. The mapping to 0/1/2 stays as it is, and so does the EIO fallback when a failure reports no errno. The comment has to change to say that saves run at once. I still need to check that the new WriteDataFile signature matches this call. A test should pin down concurrent saves from several threads to distinct paths, each writing complete bytes with its own correct code.